Several places make their own temporary names beside a target, each in a different form. Database rebuilds use ".new-<random>-<counter>", while atomic writes use a hidden ".name.tmp.<random>". Cleanup of stale temporaries and journal recovery then have to guess which form a leftover file uses. All temporary names should come from one shared naming rule, so that cleanup can reliably tell a rebuild leftover from any other file.

Right now DatabaseFile::temporaryPathBeside builds its own name: the target plus ".new-", a random_device value and an atomic counter. It loops until fs::exists reports the name is free. That format is private to this file. The platform code that removes stale temporaries has to recognise it separately, and FileManager and ReplaceJournal each roll yet another ".tmp." pattern. I'll hand the naming to plat::temporaryPathFor with TemporaryKind::Rebuild. The name then comes from the same rule that plat::removeStaleTemporaries matches, and the atomic and random includes can go. I won't keep the local loop. Whether a shared helper also avoids names already in use still needs a look.

The selector passed to removeStaleTemporaries changes shape: the target filename now sits inside a nested list paired with a second, empty group. removeStaleTemporaries needs updating to match. Other callers of plat::removeStaleTemporaries need the same new form. A test should create a rebuild temporary through temporaryPathBeside and check two things: DatabaseFile::removeStaleTemporaries deletes it, and a file named after a different target, or of another kind, survives.